On desktops whose style puts pictures on dialog buttons, an error or prompt box with a very long text looks wrong. Its text is cut to fit the screen and the full text goes into the details. The "Show Details…" button that Qt adds then has no picture, while OK beside it does. Once it is given one, its width no longer fits its own text, so the label gets clipped, both when it says show and when it says hide. The details button should match the other buttons and show its whole text in both states.

Today runBox cuts a long text to the lines the screen has room for. It puts the cut text in the box and the whole text in the details through setDetailedText, and Qt then adds its own details button with the ActionRole. On a style where SH_DialogButtonBox_ButtonsHaveIcons is set, Qt gives standard buttons like OK their pictures, but the details button gets none. It looks out of place next to OK. Qt also fixes the button's width to fit its longer label, probably the "hide" text, which covers the "show" text as well. That width is computed from text alone. If I simply set an icon, the picture eats into that width and the label gets cut.

My plan is to act only when the style says buttons have icons. I walk the box's buttons, pick the ActionRole one without an icon, and give it the style's SP_FileDialogDetailedView standard icon. Then I raise its minimum width by the icon size plus a small gap between picture and text. I'll name that gap as a constant of 4 next to the other layout constants. I could instead rebuild the button or compute the width from both labels myself. But Qt already sized the button for its longer text, so adding the picture's room on top of the current sizeHint keeps that behaviour and stays small. I check icon().isNull() so that I never replace a picture a future Qt version might supply. On styles without button icons nothing changes, and neither does a box whose text fits unchanged.

The file needs the QAbstractButton and QStyle includes. Nothing else in how runBox builds the box should have to move. The default button and the text format are set after this block as before.

The test has to fake such a desktop, because the offscreen platform's style reports no button icons. A QProxyStyle that answers 1 for that hint does it, and it is installed for the test and the old style name restored afterwards. I raise an error of 200 lines so the details button appears. From a timer I check that OK has a picture. Then, before and after clicking the details button, I record its text, whether it has a picture, and its width against the sizeHint of a fresh QPushButton with the same icon, text and font. The two recorded texts must differ, so both states are covered. Each state must have a picture and be at least as wide as the whole label needs.